Coroutines spawned with `_spawn` handle yields in ways that do not suit the package's own tasks. A bare `yield` is re-sent immediately, so a task that yields to let others run never actually gives way. Yielding a value that is neither a future nor anything else the runtime understands leaves the task parked with nothing to wake it, so it hangs silently. The package's tasks need a spawn variant, `_spawn_fair`, that fixes both. A bare yield should let every already-runnable task step first. A bad yield should raise `RuntimeError('Task got bad yield: ...')` inside the coroutine. The existing `_spawn` behaviour must stay as it is.

Today `SpawnedFuture::step` first checks for a pending cancellation. If there is none, it loops on `send_none` for as long as the coroutine yields None, so a bare yield never suspends the task. After the step, `poll` calls `maybe_register_future_waker` on what was yielded. If that succeeds, the object goes into `awaited_`. If not, nothing holds the waker. The task returns `Poll::Pending`, and unless some awaitable already took the waker, it stays parked forever. For the package's tasks both behaviours are wrong. A bare yield is meant as a fair "let the others run" point. A stray yield of some arbitrary object should fail loudly, not hang.

I don't want to change `_spawn`, since existing callers depend on its resend semantics. So I'll add a `Yields` mode, `Resend` or `Fair`, fixed when the task is built and stored as `yields_`. The entry point becomes a shared `spawn_with` that takes a parse format string. That way each function's name shows up in its argument errors. `spawn` passes `"O|O:_spawn"` with `Resend`, and the new `spawn_fair` passes `"O|O:_spawn_fair"` with `Fair`. The module table needs an entry for `_spawn_fair` with a docstring, and the declaration needs adding to the header.

In fair mode, `step` does a single `send_none` and returns, without looping. The new `suspend` decides what will wake the task. First it checks for an empty tuple or empty bytes, which I'm treating as the "pending value" the runtime's awaitables yield after they have stored the waker. That case returns straight away, because the waker is already held. I should confirm which awaitables actually yield those values. For None it calls `waker.wake_by_ref()`, which re-queues the task. That should place it behind everything already runnable, though I need to check the core's queue order to be sure. Anything else goes through `maybe_register_future_waker` exactly as before. If none of these apply in fair mode, I build a RuntimeError with the message "Task got bad yield: %R" and store it in `bad_yield_`, then wake the task. On the next step, `throw_into` delivers the error to the coroutine. Throwing on a later step rather than immediately keeps the throw inside the normal enter/exit bookkeeping that a step runs under.

There are some edge cases. If formatting the repr raises, `PyObject_CallFunction` fails, so I fall back to `PyErr_GetRaisedException()`. The coroutine then receives whatever exception the repr raised, and the error indicator is left clear. Cancellation takes priority: if it is requested, I drop `bad_yield_` and deliver CancelledError instead. `bad_yield_` holds a Python reference, so `traverse` has to visit it and `finish` has to reset it, the same as the other held refs. Resend mode can never set `bad_yield_`, so its behaviour stays as it was, including parking on an unrecognised yield.

I'm not adding a separate queue for fair yields. Re-waking through the task's own waker reuses the scheduler's ready queue, and that is the only ordering guarantee I'm claiming. Deciding the mode per task, rather than per yield, keeps the hot path to a few checks of one stored enum.

The tests should cover several behaviours. Two `_spawn_fair` tasks that each yield None in a loop should interleave, where under `_spawn` one would run to completion first. Yielding something like an int should raise RuntimeError with the "Task got bad yield:" prefix, and a coroutine that catches it should be able to continue. A yield whose repr raises should deliver that exception. Cancelling a task that has a pending bad-yield error should deliver CancelledError, not the RuntimeError. Finally, `_spawn` should keep resending None.